The portable socket layer cannot be built on Windows. Its own last-socket-error accessors use the Winsock names, so they clash with the real library there. The commissioning server and its tests should build and behave the same on Windows and POSIX. Each receive loop must still tell a truncated datagram apart from an ordinary failure.

Here, TakeRequests and TakeSnmpAnswers each read up to kBatch datagrams. They stop on any receive failure except WSAEMSGSIZE, which they treat as an over-long datagram still worth handling. Both get the error code from WSAGetLastError. On POSIX that is our shim's thread_local, but on Windows Winsock already declares a function of that name, so the shim cannot coexist with it. I could wrap the shim in platform guards and keep the Winsock name. I prefer a neutral accessor that every caller uses on both platforms: on Windows it probably just forwards to Winsock.

The rename has to reach every caller. That includes the setter, the error-report dialog, the send-failure log text, the bind helper's EACCES check and the socket tests. The comparisons must stay exactly as they are, still against WSAEMSGSIZE. Tests should still pin down these cases:
- an over-long receive records WSAEMSGSIZE;
- an empty non-blocking receive records WSAEWOULDBLOCK;
- a close leaves the recorded error alone.